When an escalation is authorized, the expanded plan is authorized and launched even if the sandbox built from it drops a newly approved capability. A profile ceiling or deny rule can do that. Such an escalation should be refused with a clear error instead of launching as if it had been granted.

Today PermissionEscalationPlan::authorize just forwards the grant to plan_.authorize. The combined request's digest is checked, but nothing compares what the grant approved against the sandbox that gets composed. Composition still applies the profile's ceilings and deny rules. So a read or write path, a domain pattern, or a local IPC endpoint added by the escalation can be taken away again, and the caller still sees success. I will move authorize out of line. After plan_.authorize succeeds, it will walk the added capabilities and check each one against authorized.sandbox(). On the first one that is not held, it returns a new PreflightError kind, EscalationNotKept, whose text names that capability.

For filesystem capabilities, a Read counts as kept if the path's access is anything other than Denied. A Write counts only if the access is ReadWrite. Other filesystem operations and executable roots are skipped, because the path context passes through composition unchanged. When the plan has no path context, the check returns nothing, so it cannot fail for that reason.

Network endpoints are matched by canonical text. A Deny rule takes precedence over any Allow rule for the same endpoint. When no rule matches, the fallback is domain_mode for domains and unix_socket_mode for Unix sockets, and a named pipe is not held. A domain is never held if the network mode is not Enabled.

Tests should cover several cases: a ceiling that strips an escalated write, a deny rule on an added domain, a named pipe with no matching rule, and a normal escalation that still authorizes.